In a loaded battle, several game services do nothing. The collision query that asks whether a box touches the level always answers "no", so the computer player's planning never sees the level's geometry. Requests to spawn an effect at a placement are dropped, so no explosions or similar effects appear. Units get no per-level services. The computer player is created from its team alone, without the level and teams it plans against. These should be wired to the real level model, the game view and the level's state, so that battles behave and look as intended.

Right now `Game::BoxTouchesLevel` ignores both arguments and returns false. A comment says the level model belongs to the presenter. `Game::AddEffect` is an empty body with a note about the explosions node. `CreateAIPlayer` passes only the team to `parts_.createAIPlayer`. Nothing provides unit services per level. These are placeholders from before the presenter, the scene view and the level-side unit services existed. Those pieces can now be reached, so I can connect them.

For the box test, I take the model node from `parts_.levelPresenter->GetModelNode()`, but only while a level is loaded and a presenter exists. If there is no model, the answer stays false, as it does today. The box arrives as a placement matrix plus half extents. I build an axis-aligned extent from minus to plus `halfSize` in local space and call `SceneNode::GatherTrianglesInBox` with that matrix. Any gathered triangle means the box touches the level. I use a fresh `TriangleList` on the stack for each call, not a shared member. This query runs from the computer player's planning on its worker thread, and a shared list would race with the main thread. A short comment will say why the list is local. The check is null-safe on both `level_` and the presenter, because the AI can ask after the level is gone or before the model is loaded.

Effects go straight to `parts_.view->AddEffect`. The scene game view keeps the named prototypes and clones them under the explosions node. Game does not need to know about prototypes or scene nodes. It only forwards the name and the placement.

For unit services, I add an owned `unitServices_` and a `GetUnitServices()` accessor that returns the raw pointer, or null when no level is loaded. Level loading creates a `LevelUnitServices` from the level, the teams and the projectiles. Teardown order matters because the services refer to teams and level. In both the destructor and `EndLevel`, I reset `unitServices_` after `teams_->Destroy()` runs and before `teams_` and `level_` are released. That way nothing holds a dangling reference while those owners go away.

`CreateAIPlayer` now passes `*level_` and `*teams_` to the factory. It returns null early when there is no factory, no level, or no teams, so the references are always valid. The factory signature in the game parts has to change to match, and every registered factory, including test fakes, needs a look. The render path also moves on: it calls the camera's `ApplyView` and gives `DrawProjectiles` the projectile manager. These belong to the same view interface.

Tests should pin down three things. First, a box placed over the level model reports contact, and one placed away from it does not. Second, with no level, or no presenter model, the answer is false. Third, `AddEffect` leaves a clone under the explosions node, so that node is no longer empty. A presenter that loads a simple box model under the world node makes the geometry check easy to predict. It would also help to check that ending a level clears the unit services and leaves a fresh explosions node.